Scripts run with exec and cfg files are read by two separate copies of the same line loop, and the two behave differently. An exec command line hands its raw text to the console, trailing comment included, and a CR from CRLF files stays on the line. Both readers should treat lines the same way.

Today execFile and UserVarSystem::parseConfigText each walk the text by LF, count lines and call splitCommandLine with comments on. Neither drops a CR before the LF. execFile then passes the untouched line to CommandSystem::execute, which probably sees the comment and any CR again. I'll move the walk into one shared helper here, next to splitCommandLine. It trims a trailing CR, counts every line including blank and comment-only ones so numbers stay 1-based and true, and calls back only for lines that hold a word. A text with no final LF still yields its last line, and a trailing LF adds no extra line.

For exec I still need a console line, so I'll rebuild one from the split words by quoting each with quoteCommandWord. That gives a line that splits back into the same words, without the comment. Words holding double quotes or line breaks cannot come back unchanged, because quoteCommandWord strips those characters. Both callers, and the header with its std::function include, need updating. Tests should cover CRLF input, line numbers across comment lines, and an exec line with a trailing comment and a spaced word.